Accusative cells of adjectives, pronouns, numerals and participles are about to show both forms, inanimate first (тот / того). Clicking such a cell should put a status-bar and clipboard line that describes each form with its own grammemes. Today the whole joined tag string is described as if it were one form.

InspectForm builds its line as the form, " - ", and DescribeTags(tags), then puts that line in the first status panel and on the clipboard. That works while a cell holds one form with one tag string. Now MergeIntoCell can join an inanimate and an animate accusative with kCellFormSeparator, in both the text and the tags. Fed the joined tags, DescribeTags would probably describe a single form with grammemes from both halves, which is wrong.

I move the line-building into DescribeCell(form, tags) in the engine, next to FormsOfCell, so the splitting lives where the cell format is defined and the window only displays the result. It should split the cell with FormsOfCell and describe each form with its own tags. It must fall back to the whole cell when the text and tag counts differ, and a single-form cell must give the same line as today. I still need to check the other callers of DescribeTags. A test should cover the two-form line, the single-form line, and a cell whose text and tag counts do not match.